Time-zone handling sits in the ClickHouse client library, so shared server code, such as the local-offset helper used for date formatting, depends on a database client just to get zone rules. Zone rules should be a common server facility, independent of the client library, that any server component can use.

Today LocalOffset in servercommon includes server/libs/ckclient/timezone.h. It calls ckclient::TimeZone::LocalZone().At(unix) and copies the offset and abbreviation from the result. The comment there says these are the zone's own rules, for any year, not the C library's, which stop near year 2^31. The behaviour is fine. The dependency points the wrong way: a common library reaching into the ClickHouse client. I'm moving TimeZone into servercommon, in server/common/timezone.h, rather than leaving it in ckclient and re-exporting it from common. That way common code stops depending on the client.

In this file only the include and the qualified names change, to TimeZone::LocalZone and TimeZone::Local, since we are already inside ombrix::servercommon. The header comment for LocalOffset has to name servercommon::TimeZone::LocalZone. The ckclient headers that forward-declare TimeZone now forward-declare it in servercommon and add a using-declaration, so ckclient::TimeZone still resolves. Callers such as timeOf switch to servercommon::TimeZone and servercommon::TimeText. Other users of ckclient::TimeText probably still need a look. Tests should pin down that LocalOffset gives the same offset and abbreviation as before, including for years past 2038.